The browser control cannot yet run page commands: save as, print, print preview, properties, and the clipboard actions. It also cannot find text in the page or hand back the body's markup. Scripts that drive the control need these. The test double must support them too, so tests can check what the scripts ask for.

The engine interface now declares ExecWB, FindText and BodyMarkup as pure virtuals, so the scripted test engine stops compiling until it overrides them. Today it records only navigation calls such as GoHome, Refresh and Stop in `calls`. I keep the same style: each new call appends one readable line. For ExecWB I write the command's enum key through QMetaEnum, which Q_ENUM makes possible. That gives a test something like "ExecWB Print" instead of a bare number.

The real engine reports find and markup results later. The double answers at once from the public fields `findResult` and `bodyMarkup`, so a test can set what comes back. It also stores `lastFindOptions` so a test can check that Backward and CaseSensitive were passed through. FindText checks `done` before calling it, since a caller may pass no callback. BodyMarkup calls `done` without a check, which matches the WebEngine version. Tests should pin down the recorded strings, the stored options, and that each callback fires at once with the configured value.